The JSON export of each processor lists only feature names drawn from the fixed feature words. It leaves out the many other CPUID fields, such as multi-bit values and hypervisor leaves, that the store already holds. The report should carry every decoded field for each processor, and the feature list should take account of those fields. Consumers of the JSON should see the same data the GUI can now show.

Right now Processor writes the caches, TLBs and topology, then calls FeatureList with only e.FeatureWords[i]. FeatureList turns those words into names through FeatureNames. Nothing reads e.CPUstore[i] for field-level data, so the per-leaf fields are missing from the export, hypervisor interface leaves included. The UI is gaining a dialog that shows every CPUID field. The JSON ought to carry the same decoding rather than a second, separate one.

I'll call DecodeFields once per processor on e.CPUstore[i] and keep the result in a local vector. FeatureList and a new FieldList both use it, so the store is decoded once. FeatureList takes the fields and switches to FeatureNamesWithFields, so names that depend on field values come out the same way everywhere. This needs the JsonFields header. FieldList goes right after the features and before "hypervisor", so existing keys keep their order. A test should pin down that a processor object holds both the features array and the new fields output. For a store with a known hypervisor signature, the hypervisor leaf fields should appear. Plain words should still give the same feature names as before, which probably still needs checking.